When a transfer proxy asks for an account, or rejects the one entered, the app only says "代理服务器连接失败" ("proxy server connection failed"). A 407 answer from the proxy shows the proxy's own page or a bare status. The user can't tell that credentials are the problem. The app also handles the refusal like a temporary outage, although it will fail the same way every time. Proxies that need a login should give a clear message: either an account is needed, or the one entered was refused. That message should point to the transfer settings. After the user saves a different account, new requests should use it, not credentials left over from before.

Right now `networkErrorText` lumps `ProxyAuthenticationRequiredError` in with the proxy-not-found and proxy-timeout cases, so every one of them reads as a connection failure. `isNetworkError` counts any code above 0 and below 200 as the network's fault, which includes the proxy authentication code. Callers probably act on that as an outage. `makeResponse` builds the error text for a 407 from the body or the status like any other failure, and the body here is just the proxy's own page. `setProxy` only clears the connection cache. Credentials that Qt picked up from the old proxy's challenges stay cached and can take priority over a newly entered account.

I want one shared helper that turns "is an account set?" into one of two messages. It should be static so the raw-socket `HttpConnection` can use it as well. In `networkErrorText`, the proxy authentication case gets its own return, based on whether `proxyFor(reply->url())` has a user name. In `makeResponse`, a 407 status overrides whatever text was picked, based on `m_proxy.user()`. `isNetworkError` drops the authentication code from its range and keeps the others. An unreachable proxy really is a network problem, but a refused account is an answer. The header comment needs to say this too. `setProxy` switches to `clearAccessCache`, which drops the cached connections and the cached credentials together. There is an edge case in system or no-proxy mode, where the user name is empty: a 407 there says an account is needed, which points the user at manual proxy settings. That is reasonable.

Tests should check the following. `isNetworkError` is false for `ProxyAuthenticationRequiredError` but still true for, say, `ProxyConnectionRefusedError`. A 407 gives the "needs an account" text without a proxy user and the "account refused" text with one. The text is the same whether the failure comes from a reply or from a socket. After switching to a proxy with a different account, the next request offers the new credentials.